Several tests need to hold a transaction on the database file from a second connection while the code under test runs. Today each one opens that connection with raw SQLite calls, owns the handle by hand, asserts on result codes and, in one case, rebuilds a row-collecting exec lambda and sets its own busy time-out. The same boilerplate and the same row-reading code are already in the shared test support. I want one shared way to hold such a connection. Tests should read as plain SQL steps, and failures should report SQLite's message the same way everywhere.

In the concurrent-clear test, the code opens a second connection with sqlite3_open_v2 in read-write mode and wraps it in a unique_ptr with sqlite3_close. It sets a 30 s busy time-out, because the charge may hold a read lock for a moment, and defines a local exec lambda. That lambda runs sqlite3_exec with a callback that turns each row into a testsupport::Row, keeping NULL as nullopt, and it asserts SQLITE_OK with sqlite3_errmsg. The lambda holds BEGIN IMMEDIATE, runs the clear, reads kTables into a Rows, and commits. TempDatabase's private run does almost exactly this, except that it opens and closes a connection per call, so it cannot hold a lock across statements. That limit is the reason this test and others roll their own.

My plan is to lift TempDatabase's one-shot logic into a class in the test support, testsupport::Connection. Its constructor opens the path with flags that default to read-write, sets the 30 s busy time-out, and throws runtime_error with SQLite's message if either step fails. Its exec runs every statement and returns the Rows. TempDatabase::exec and query then just build a temporary Connection, read-write or read-only, and call it. That removes the duplicated row callback.

Throwing instead of calling ASSERT_EQ is fine here. gtest reports an uncaught exception as a failure, and ASSERT inside a lambda or helper only returns from that helper anyway. One edge case is that the handle must be owned before the open result is checked. sqlite3_open_v2 can return a handle even on failure, and the errmsg comes from it, so the constructor resets the unique_ptr first and then calls fail. Adopting the connection also changes the server fault and graceful-stop tests, which used plain sqlite3_open, so they now also gain the busy time-out. Since they take the lock first on an idle database, that probably does not matter, but I should check it. After this, sqlite3.h and memory are no longer needed in this file. The graceful-stop file also drops its own awaitRecord and uses a shared waitForRecord that returns a bool.

The test's assertions stay as they are: cleared must match q(kTables), and the final table state must be the same. What needs to hold is that the clear still runs inside the held IMMEDIATE transaction and that rows read through Connection come out the same as before.